Folder locking and file locking are two separate facilities today, and a folder can only be locked exclusively. Anything that just reads a folder's contents still has to queue behind every other holder. Locking a folder should belong to the same file-lock facility as locking a file, with the same shared or exclusive choice and the same bounded wait. Readers could then share a folder while writers still take turns.

Right now `FolderLock::acquire` lives in the whole-file reading and writing module. It opens the folder with O_DIRECTORY, treating an empty path as ".". It then polls a non-blocking exclusive flock with a backoff that doubles from 1 ms up to 50 ms, until `patience` runs out. It has its own move-only descriptor holder that closes on destruction. `FileLock` already wraps flock with a `Kind`, an `operation_of` mapping and a `lock` helper, so keeping a second, exclusive-only copy makes little sense. I'm removing `FolderLock` here, along with its header declaration and the now-unused `<sys/file.h>`, `<thread>` and `<chrono>` includes. In its place I'm adding `FileLock::acquire_folder(folder, kind, patience)`, which opens the folder the same way and reuses `lock` and `FileLock`'s own descriptor ownership. The old loop retried on EINTR itself. The new one retries only on EWOULDBLOCK, which is fine if `lock` already retries interrupted calls; that probably holds, but I should confirm it.

Every caller of `FolderLock::acquire` still needs a look and must pick a kind. A test should check several things. Two shared holders of one folder coexist. An exclusive request gives up with nothing once the patience runs out while another holder has the lock. A folder that cannot be opened yields nothing. An empty path locks the current folder.